Credential validation always gets a fixed 45-second window, however many attempts it takes. Some callers need an answer sooner and cannot wait that long. They should be able to ask for a shorter limit. Existing callers should keep the 45-second default without changing anything.

Today validate_credentials builds an ExchangeSession whose deadline is always Deadline::after_ms(kValidationBudgetMs). That constant comes from the exchange session header, and the header comment spells it out as 45 seconds. Nothing lets a caller shorten the window. I'll add an int64_t budget_ms parameter at the end and default it to kValidationBudgetMs, so every existing call site keeps compiling and behaving the same. To use that constant as a default in the declaration, this header now has to include exchange_session.h. The definition then passes budget_ms to Deadline::after_ms in place of the constant. I'll reword the doc comment so it describes the budget as a parameter.

I'm keeping the default argument rather than adding an overload, because the known parameter already uses the same pattern. I'll leave the per-request limit kValidationRequestMs alone. A budget below one request's timeout probably still relies on the session to stop at the deadline, and I should check that. The early returns before the session is built, such as an unsupported exchange, ignore the budget. A test should show that a small budget cuts attempts off while the default still allows retries.